The clipboard text builders for "copy all data sets" and "copy currently displayed dataset" take the whole shell `Session`. The same holds for seeking, value updates, results input and the export file. This ties analysis-level code to the shell header, even though these routines only read the trial data, the settings record and the analysis view. The builders should depend only on those pieces. That way analysis code can be compiled, reused and tested without the shell session, and readers can see exactly which state each routine reads. The text these routines produce must not change.

Right now `AllDataSetsClipboardText` and `ShownDataSetClipboardText` take a `const Session&`. The helper `RangeOf` does too, and it pulls `session.trial`, `session.view` and `session.settings` out of it. `AppendTime` also takes the session, even though it only needs `settings.frequency` and `view.AnalysisStart`. The clipboard header forward-declares `struct Session`, and the implementation includes `shell/session.hpp`. So a module that only formats numbers from a trial depends upward on the shell. Results processing has the same coupling: `ResultsInputOf(const Session&)` and a `ProcessData(Session&, ...)` convenience overload.

My fix is to pass the three pieces explicitly: `const TrialDataSet&`, `const SettingsRecord&` and `const AnalysisView&`. The header will include `config/settings_record.hpp`, `trial/analysis_view.hpp` and `trial/trial_data_set.hpp` in place of the forward declaration. The `.cpp` drops the shell include. `RangeOf` gets the same three parameters. `AppendTime` gets narrowed further to the frequency and the view, because that is all it reads, and I'll give it a short comment saying the time is measured from the analysis start.

The code suggests another route: keep a `Session` overload that forwards to the new signature, the way `ProcessData(Session&, ...)` currently forwards to the input-based one. I'm not doing that. A forwarding overload would still need the shell header where it is defined, and the point is to cut that dependency. In the results file I'll remove the `Session` overload of `ProcessData` and have `ResultsInputOf` take the trial and settings. That file then includes `trial/analysis_view.hpp` instead of the shell session header. Callers that still need to adapt a session can do it on the shell side. `SeekPoint` becomes trial plus settings, `UpdateValues` becomes trial, settings and view, and `ExportFileText` becomes trial plus settings. All of their call sites in the shell code need updating, and I still need to check where those are.

The behaviour must stay identical. The sample count is still `min(settings.samples, smallest channel size)`, so the range stays clamped to the trial. The Phase range still converts `MovementOnsetTime` and `LandingTime` by the frequency with `ToInt32`. Time stays relative to `AnalysisStart` and falls back to 0.0 when the frequency is zero. The mass line still reads `settings.weight`. Because the view is passed separately, the range logic and the time logic must read the same view object, and they do, since both come from the one parameter.

For the tests, the existing clipboard tests get updated to pass `s.trial, s.settings, s.view`, and their expected strings stay byte-for-byte the same. Those strings cover the header with date and mass, the distance column, times like 0.000/0.002/0.004, and the Phase range starting at 0.008 relative to the analysis start. They also cover a landing past the trial stopping before 0.016, and the leading-zero-free and exponent formatting of small and large values. The seek, update-values and export tests get the same mechanical update. The export test file then needs `shell/analysis_session.hpp` for its `Session` fixture, because the export header no longer provides it indirectly.

The tests should pin down two things. First, that the output is unchanged for both range kinds. Second, that clamping to the trial still uses `settings.samples` and not the array sizes alone. The existing `SeekPoint` assertion that a value at index 150 is ignored covers that second point for seeking.